The watch window can only show object variables one row at a time: the user has to type a row for each ov slot, and cannot change a value from the list. Two things are wanted. First, a one-step way to list every object variable of the target that holds something, and to edit a variable's value in place so the engine gets the new value. Second, a way to save the current rows so that a new window for this target opens with the same rows.

Today the texts header only holds menu labels, column headers and helpers for the follow and classifier texts. It has nothing that knows what a row reading a variable looks like, so the dialog and the model cannot tell which rows could be edited. I'm putting the shared parsing and formatting here because both the model and the tests need it. ReadVariableRow recognises "outv ov01" or "outs va00": ov, va or mv plus two digits, with blanks allowed around them. AssignmentText builds the setv or sets line. Numbers must be decimal integers or decimal fractions. Text is quoted, with quotes and backslashes escaped. A line break, or a value outv cannot hold, gives no assignment and a reason in `error`. ObjectVariable and kObjectVariables = 100 give the ov00 to ov99 names that AddSetVariables loops over. I'm also adding the two menu labels.

Edge cases. A row already reading a variable must not be added twice. Text values make outv fail, so the model falls back to outs. It has to tell a missing engine apart from a plain failure. The menu test has to change, because the two new entries now come after a separator at the end. A test should check that set variables show up, that an edited value reaches the engine, and that bad input is refused with a reason.